Saving the parameter document from the ParGen window drops every element the running model does not edit. That loses another family model's keys, keys a newer program wrote, and keys the compiler still reads, such as EtherNetIP_PORT. A save should keep those elements as they stand.

Today ParGen_Xml builds a fresh document from only the running model's keys, so Save_ParGen writes that set and nothing else. The window test even asserts that an "Unknown" element disappears after OK. That is the bug. A GX107 save over a GX114 configuration throws away the EtherNetIP keys, and the compiler reads EtherNetIP_PORT, so the image would change. I'll let ParGen_Xml take the existing document and copy across each element it has not already written. The older OPC_UA_Server DNS keys are the exception: the loader folds them into today's DNS values, so copying them as well would duplicate them. An unreadable file keeps nothing, because the window already asked before replacing it.

In this test, the OK path should now keep `<Unknown>1</Unknown>` verbatim. The version comment should still be written, and 44818 should still be absent.